When a port scan finds a serial port held by another program, the port is silently skipped, so a meter behind it looks missing. The scan should name such ports as in use by another program, with the holder's process number when one is known.

Right now ScanPorts keeps only the ports whose probe returns 0 and drops every other result. "No such device" and "held elsewhere" therefore look the same. The fix is for the scan to ask the serial layer who holds a port that would not open. Lock-file holders give a process number, so the answer is "in use" plus a pid or 0, or nothing. The scan also has to tell "no such device" apart from the other failures. That means the code 2 used by both layers' kProbeNotFound should become one shared constant, and each layer's kProbeNotFound should point to it rather than repeat the literal.

In the simulated layer, setBusy takes an optional holder pid that defaults to 0, meaning none is named, and the Port struct keeps it. A new HolderOf override reports a Busy port as in use with that pid. It returns nothing for a port number that is 0 or too large, and nothing for any port that is not Busy. A port opened through the layer itself therefore does not count as held by another program. Tests should check three things: a busy port with and without a pid appears in the scan's held list, an absent port does not, and a port this program holds is not reported.